Setting aside an interrupted journal picks each file's copy name at the moment it moves the waiting content. A crash partway through leaves kept content whose location nobody recorded. All copy names should be decided and written down before anything moves, so the caller can always report where the content went.

Today the header offers `MoveAsideAsCopyOf`, which renames a file beside `file` to the first free copy name of `file` and reports which one it took. It goes through the same `PutAside` search as `MoveAside`. The name is chosen and used in one step, so a set-aside record written beforehand cannot list it. I want the commit code to choose every copy's name first, write the record, and then move each piece of content to exactly that name. For that I replace the function with `MoveToFreeName(from, to)`. It renames without replacing, fails with EEXIST if something now stands at `to`, and then flushes the folder of `to`. `MoveAside` keeps its search, now written inline.

The record's names must stay valid, so a name that gets taken between deciding and moving has to fail loudly rather than fall through to another free name. The flush makes the rename durable before the record is dropped. Callers of `MoveAsideAsCopyOf` probably need to move to the new function. Tests should cover the EEXIST failure, the rename landing at the exact name given, and the `from` file being gone afterwards.